Two sign-in and session problems. When the server's certificate is refused, the startup session check reports the server as simply unreachable, so the clinic user never learns that the real cause is an untrusted certificate. Separately, a sign-in reply whose body cannot be read, or is not a JSON object, is dropped whole, including any cookie it set. The session check should report a certificate refusal as its own outcome, and every sign-in reply's cookie should count.

Today `checkSession` uses `guardedWith`, whose failure callback gets only a reason string, so every failure becomes `SessionCheck::Unreachable`. `ApiFailure` now carries `userText`, and `untrusted()` is true when that text is non-empty, as it is for a refused certificate. I'll switch to `guardedFailure` so the callback gets the whole `ApiFailure`. It still logs `failure.reason` but returns a separate untrusted result when `untrusted()` holds, and `Unreachable` otherwise. Callers of `checkSession` that switch on the result probably need a look so the new case reaches the user with `plainText()`.

In `login`, `jsonValue` throws `ApiError` on an unparseable body before anything from the reply is applied. A non-object body returns `std::nullopt` without applying anything either. Only `applyLoginToken` runs, and only on the happy path. I'll route all three outcomes through `applyLoginReply`, the combined cookie-and-token rule: the parsed object when there is one, otherwise `std::nullopt`. On a parse failure I catch `ApiError`, apply the reply with no object so its cookie still counts, and rethrow so callers see the same error. Catching only `ApiError` keeps other exceptions as they are. Tests should pin down four things: an unparseable body that sets a cookie still stores the cookie and still throws; a non-object body stores the cookie and returns `nullopt`; a valid object applies both cookie and token; and a certificate failure in the session check yields the untrusted result rather than `Unreachable`.